Two BMP decoding problems need fixing. First, RLE8 and RLE4 files are rejected as invalid whenever a run or a literal copy goes past the end of its row. Real writers do this routinely: ImageMagick's default output for an odd-width 8-bit picture does it, and so do RLE4 writers whose last nibble pair spills one pixel over the edge. These files should load, keeping the pixels that fall inside the row. Rows below the bitmap and jumps out of it should still be refused. Second, bit-field channels wider than 8 bits lose precision because they are truncated instead of rounded. Every channel width should widen consistently as round(v × 255 / max).

Today, in the count > 0 branch of DecodeRle, the decoder calls Invalid() when y >= h or when x + count > w. The literal-copy branch applies the same test with value. So any run that reaches past the right edge fails the whole file. That is stricter than what writers actually produce. Some encode the row padding as part of a run. Others emit an RLE4 pair whose odd second pixel lands past the width.

I will keep the y >= h check and drop the horizontal one. I clamp the number of drawn pixels to min(count, max(0, w - x)), computed in int64_t, where the max with 0 keeps the count from going negative. The literal copy still advances i by its full padded length. A cut-off copy is therefore consumed whole, and the next code is read from the right place. Jumps past the right edge or the top stay invalid. The easier option of raising w as a bound would write outside the bitmap, so clamping at the row edge is the right shape. I need the <algorithm> header for std::min and std::max.

Scale currently keeps the top 8 bits when a channel is 8 bits or wider, and rounds only narrow channels. A 10-bit value of 3 truncates to 0, while round(3 × 255 / 1023) is 1. I will round at every width except exactly 8, which stays the identity. The arithmetic moves to uint64_t, because v × 255 for a channel of up to 32 bits overflows 32-bit math. The plain 15 and 16-bit formats elsewhere widen 5 and 6-bit values by bit repetition. That has to change to the same rounding so that plain 555 and 1555 bit fields agree. Rounding stays within 8v..8v+7, so truncating narrowing still recovers the value.

Tests should cover the following. An RLE8 run and copy past the row end, with the next row still decoding in the right place. An RLE4 odd pixel running over. The ImageMagick sample file loading. A run that goes past the row end and then lands below the bitmap still being rejected. The old hostile cases that expected failure for past-the-row-end input go away. For channels, check plain 555 against 1555 masks across all 32 values, and a 10-bit channel where rounding gives 1 and 1023 gives 255.